A ledger written before names had keys can hold two masters that share one key, for example "ＨＤＭＩケーブル" and "HDMIケーブル". Today a lookup by key always returns the oldest of them. A line that spells a name exactly as the newer master is stored is therefore tied to the wrong master. A trade already stored against the newer master is also not recognised when the same line comes in again. The fix should pick the master stored under the exact name when one exists, fall back to the oldest otherwise, and match a line's trade against the trades of any master of its keys. Re-imports must not duplicate trades.

Right now each engine's find statement returns one master per key. SQLite gets that with "ORDER BY … LIMIT 1" and Postgres with "DISTINCT ON (n.i)", both ordered by ID, and findMasters hands back a single FoundMaster for each key, empty when the key has none. Upgrading a first-version ledger leaves both masters in place with the same name_key, so "ABC マウス" resolves to the older "ＡＢＣマウス". The trade lookup then sees only that one ID. In the new test's fourth case, the stored trade has the older product and the newer customer, while the incoming line spells the newer product and the older customer. The lookup can only check the oldest master of each key, so it misses the stored trade and reports a new one.

My plan is for findMasters to return every master of each key, oldest first, as a per-key list (KeyMasters). I drop the LIMIT and the DISTINCT ON, and in SQLite I step until SQLITE_DONE and collect the rows. Whatever reads the result then does two things. When resolving a name, it takes the master whose stored name equals the line's name exactly, and otherwise takes the first, which is the oldest. When matching a trade, it considers every master ID of the product and the party together. I prefer this to adding a second exact-name query because the masters are already coming back for the key, and getting the full list makes both decisions possible from the find each engine already runs.

Other things still need a look. addMasters moves to KeyMasters as well, and I should check every caller of findMasters and addMasters, including ResolveProduct and the trade lookup, in both engines and in anything that wraps them. The Postgres result parsing has to group rows by n.i and stop assuming one row per index. Keys with no master still map to an empty list. A name written a third way, such as "HDMI ケーブル", should still resolve to the oldest master.

The new typed test covers four cases: exact newer names, exact older names, a third spelling, and mixed masters across the product and customer keys. For each it checks that the first import stores exactly the names given. It then checks that a second import of trades 5 and 6 answers LinesQuestion(1, 2) and Totals(2, 1), ends with two trades, and leaves four master rows. The upgrade test should also confirm that "ABC マウス" now resolves to its own master, while "ABCマウス" and "ＡＢＣマウス" resolve to the older one.